Yes/no helpers in this code return int with mixed meanings. Some use 1 for success, others 0, and some always return the same value. Callers have to check the header comment to read each result, and it is easy to get wrong. IsScannableDrive and its sibling predicates should return plain true/false with one clear meaning, and functions with nothing to report should return nothing.

IsScannableDrive returns 1 for an empty path and 0 when the root is not DRIVE_FIXED, when the volume cannot be opened, or when the partition query fails. Otherwise it returns 1 exactly when partition.BootIndicator is 0. That is already a yes/no answer dressed as an int. The header comment even says "1 when…". So I make it bool, return true and false at the same exits, and let the last line be the comparison itself. The behaviour stays the same, including every error report before a false return. I change the header comment to "True when…".

The same cleanup reaches the neighbouring helpers in the other files. The real risk is in the ones whose int meant 0 for success, such as CreateDirectories and DeleteFolderTree. Their sense flips, so every caller of those needs to be checked and inverted. IsScannableDrive keeps its sense, so its callers, probably ListScanRoots among them, should compile unchanged. Callers that compare against 1 or 0 explicitly still need a look. A test should cover each outcome of IsScannableDrive: an empty path gives true, a non-fixed drive gives false, and a non-active fixed partition gives true.